When a settings file contains a boolean value the program cannot convert, reading stops at that key. The keys after it fall back to their defaults, and the next save overwrites the file. The values that were never read are then lost without a word. The old file's contents should be kept as a copy beside it before it is replaced. A file that turns out not to be a settings file at all should be treated like an unreadable one: the session uses the defaults and the file is never written over.

Today the document's ReadSettings returns the reader's bool. That is true whenever the file was parsed, even if a value was then rejected, so a partly read record counts as loaded. WriteSettings and SaveWithoutAsking both call tesslin::WriteSettings directly, and SaveWithoutAsking writes whenever m_settingsLoaded is set. When ApplySettingsMap stops at a bad boolean, the later keys hold defaults, and the next write replaces the file with that record.

The reader now reports a ReadResult, and I want the document to remember ReadInPart in a flag. Read and ReadInPart keep the record loaded. NotOpened and NotASettingsFile leave it unloaded, so InitSettings resets to defaults and nothing is written. I don't want to refuse the save outright, because the user's changes in the session would be lost. I also don't want a backup on every save. Instead, both write paths go through one StoreSettings. When the flag is set, it first calls tesslin::BackUpSettingsFile, then writes, then clears the flag. Clearing matters: once the full record is in the file, nothing is missing any more, and a later save must not replace the .bak with the new bytes. If the backup fails, it probably throws before anything is written. The flag then stays set, so a later save tries again. WriteSettings shows the error, and SaveWithoutAsking swallows it; because StoreSettings clears the flag, SaveWithoutAsking can no longer be const. Because the flag is set in ReadSettings, reloading through New resets it.

Tests should pin these down. A file with a bad boolean, once written, leaves a .bak holding exactly the old bytes. A second write leaves that .bak alone. A file that is no settings file is never overwritten. A failed backup leaves the original file untouched.